At startup the program goes straight to the main window and never asks who is working. It should show the operator login dialog first. Only a successful login opens the main window, and Cancel ends the program. A second launch should bring the login dialog forward while it is showing.

Right now main() sets up the application and the single-instance guard. It creates the connection and data-access modules, then builds TfrmMain right away. The login dialog TfrmLogin2 exists, and its header now carries Q_OBJECT. Its constructor fills the operator list, the last ID and the caption, so it must be created after frmDataAccess. I'll place it in a local block between the data modules and the main window. It runs through Modal::exec, and anything other than QDialog::Accepted returns 0 before TfrmMain is built.

While the dialog is up, the main window doesn't exist yet. SingleInstance::showRequested still needs to surface something, so I'll connect it to the dialog to showNormal, raise and activate it. Scoping the dialog in a block ends that connection when the dialog is destroyed. A later handler can then target the main window. A test should pin down that Cancel exits without a main window and that Accepted goes on.